When a base read contains refused records and a person is asked about them, the question box appears while the tables' lock is still held exclusively. While it shows, the web server's workers cannot read the tables, so the site stalls until someone answers. The question should be asked only after the read is over and the lock has been released. A "No" should still leave the base closed and unloaded, and "Yes" should keep it and go on to the user information.

Right now LireStream takes one TEcritureXi for the whole stream. For a base it clears BaseChargee, calls FermerBase and then TraiterStreamBase, all inside that lock. The HTTP wrapper's SurLireStream takes its own exclusive lock around the same call, and it also does the close and the progress display there. Any question about refused records raised during or after the read therefore runs under the lock. Readers such as TLectureXi on worker threads block for as long as the box is up.

My plan is to keep the close and the read together under a single take of the lock, so nothing can observe a half-replaced base. Two hooks on TFicheNetClient go around that. AvantLectureBase runs inside the lock before the close, so the wrapper's own close and progress step can move in there. ConfirmerLectureBase runs after the lock is released, and it returns whether the read is kept. If it says no, the lock is taken again, FermerBase is called, and the flow continues as for a failed read: TerminerMiseEnAttente runs and BaseChargee stays false. The user-information branch keeps its own exclusive lock. The wrapper must no longer hold the lock around the inner call, only afterwards for what follows. Splitting the read into two lock takes would be the other option, but it would expose a closed or partial base to readers.

The header comment needs updating to say that ConfirmerLectureBase runs outside the lock. A test should show a reader thread getting the lock while the box is showing, for both Yes and No. For Yes, the base is kept and the user information is requested. For No, FermerBase is called once more and the base ends up not loaded.